Several fuzz harnesses each carry their own copy of a small abort-on-failure check helper. The captions and music harnesses also each carry a private routine that makes a temporary input file under TMPDIR (or /tmp) and deletes it at exit. The copies are identical except for the file-name prefix, so they drift and make every new harness longer. I want one shared definition that all harnesses use, with each harness keeping its own temp-file prefix.

In the captions harness, a static Check aborts when a condition is false. InputPath lazily builds one path: it appends "tolvane_captions_XXXXXX" to TMPDIR (falling back to "/tmp"), creates the file with mkstemp, closes the descriptor, and registers an atexit hook that removes it. The music harness has the same code with "tolvane_music". At least three other harnesses repeat Check on its own. I am moving both helpers into a shared fuzzing.h and giving InputPath the prefix as an argument. Passing the prefix, rather than putting one fixed name in the header, keeps the separate file names. That does not matter if two harnesses run side by side in the same TMPDIR, since mkstemp already makes each name unique.

The captions harness calls InputPath three times per input and the music harness twice, so the shared version has to hand back the same path on every call for a given prefix. It also has to create the file only once and clean it up once. A single static string that remembers only the first prefix would be wrong if the header were ever reused with a different one. Mapping each prefix to its own path avoids that, probably using a function-local static map. The music harness keeps a raw pointer from c_str(), so the returned reference has to stay valid for the whole run. A test should check that repeated calls with one prefix give the same existing file, and that the file is gone after exit.